When the station quits while a mail is being delivered, the worker can stay blocked for a long time. This happens when the server hangs in a TLS handshake, never greets, or never confirms the message, and with the longest step time-out it can take minutes. Quitting should cut such deliveries short quickly and start no new ones. A mail that is cut short must not switch any service off or raise an event.

Right now the SMTP client waits with one blocking call per step. It calls waitForEncrypted, waitForBytesWritten or waitForReadyRead for whatever is left of the step deadline, and that can be up to MaxStepTimeoutMs. Nothing running on another thread can interrupt those waits. So I'll give the client a shared read-only atomic flag through setCancelFlag, and check it through cancelled(). Each wait after the TCP connection is made then runs in slices: waitSlice returns the rest of the step, capped at a tenth of a second. The read and write loops check the flag before each slice and fail with "cancelled". In writeAll, a slice that ends with SocketTimeoutError while the socket is still connected and the deadline has not expired just loops again instead of counting as a failure. The TLS handshake gets its own sliced waitForEncrypted. For implicit TLS I first call waitForConnected, because the flag is only honoured after the TCP connection exists. Both handshake paths report "cancelled" in preference to the time-out text.

The manager stores the flag in its delivery settings, sets it in StopSending, and must not treat "cancelled" as a failure that switches a service off. Probably it also needs to refuse new sends once stopping. The test should stall a server at the handshake and again after DATA. It should check that sending ends well under two seconds, that both settings stay on, that no events are raised, and that a new delivery starts nothing.